Operators can today only sign in with accounts kept in the server's own operator store, so every person must be added, given a password and removed by hand, apart from the organisation's directory. We want sign-in checked against an LDAP directory, configured with --ldap, --ldap-ca, --ldap-bind-dn, --ldap-password-file (or MPAY_LDAP_PASSWORD), --ldap-map, --ldap-order and --ldap-recheck. People removed or disabled in the directory should lose access within the recheck time. A bad directory setup should stop start-up with a clear reason. An unreachable directory should get its own sign-in answer.

When sign-in is required, Serve opens the operator store from the database, fills an authentication policy with lockout and session limits, and builds the Authenticator from the store and that policy. The only background job attached to it is the optional hourly lockUnused task. Nothing can check a password anywhere but in the local store, so an account disabled centrally keeps working here until someone locks it locally.

I plan a small OpenDirectory helper beside Serve. It builds a DirectoryConfig from the new Options fields: the URI, the CA file and the bind DN. It reads the mapping file whole and hands it to ParseDirectoryMap, which reports any problem as a string. Then it obtains the service account's password. --ldap-password-file takes precedence and goes through ReadSecretFile. Failing that, MPAY_LDAP_PASSWORD is read only when it is set and non-empty, and then unset so the value does not stay in the process environment for the rest of the run. If neither is available, the helper returns null with a message naming both ways to supply it. Every failure comes back as null plus a reason in `why`. Serve logs that as start_failed and returns 1, matching how a missing operator store is handled. I prefer refusing to start over quietly serving with local accounts only. An operator who asked for --ldap and gets something else would not notice until someone cannot sign in.

For the map file, I check the stream after draining it with istreambuf_iterator. That catches a file that cannot be opened and reports it as "cannot be read". An empty but readable file still goes to ParseDirectoryMap, which probably rejects it itself; I should confirm that.

The Authenticator needs the directory and the ordering. policy.directoryFirst comes from --ldap-order. The constructor gets an empty std::function<int64_t()> and directory.get(). The empty function presumably means "use the real clock", which I need to verify in the Authenticator. Ownership order matters here. directory is declared before auth, so the Authenticator is destroyed before the directory it points to. recheckDirectory is declared after auth, so the periodic job stops before auth goes away, even though its lambda captures auth by reference. Each run calls auth->RecheckDirectory() every ldapRecheckS seconds. A DbError from that is logged as directory_recheck_failed rather than escaping the worker thread. The job only exists when a directory is configured.

Elsewhere, Options gains the fields, and argument parsing must accept the flags and reject a bad --ldap-order. The return codes gain kRcDirectoryUnavailable (1013), and Service::AuthFailure maps it to its own message. directory.h supplies ParseDirectoryMap, ReadSecretFile and MakeLdapDirectory, and the operations documentation needs its "Directory sign-in" section. One thing still needs a look: --ldap given without required sign-in is silently ignored, since all of this sits inside the authRequired branch. Parsing may want to reject that combination.

Tests should cover these points:
- An unreadable map file and a map the parser rejects both stop start-up with the reason logged.
- A missing password gives the message naming both sources.
- The password file wins over the environment variable.
- MPAY_LDAP_PASSWORD is gone from the environment after start.
- directory-first versus local-first decides which store answers for a login present in both.
- An account removed from a fake directory loses its session after a recheck.
- An unreachable directory yields 1013 with its message, not the generic sign-in failure.